Every place that builds a PCM wave header fills in all six WaveFormat fields by hand, deriving block_align and avg_bytes_per_sec each time. This is repetitive, and it is easy to get the derived fields wrong. We want one shared way to describe a PCM format from sample rate, channel count and bit depth.

At least three call sites hand-assemble a PCM WaveFormat: the Pcm16 and Pcm8 helpers and EncodeMono16. Each one sets format_tag to WaveFormatPcm and then computes block_align and avg_bytes_per_sec inline. Pcm16 uses 2 * channels, Pcm8 uses channels, and EncodeMono16 uses the literals 2 and kSoundRate * 2. These agree today, but each is an independent copy of the same formula. I'll put a static factory on WaveFormat that takes rate, channels and bits. It sets block_align to channels * (bits / 8) and avg_bytes_per_sec to rate * block_align. A factory keeps the formula next to DecodeBlock, which already knows the struct layout. A free helper in each caller's file would spread the formula around again.

The factory divides bits by 8 with integer division, so a depth below 8 gives a zero block_align. I'll note that but won't handle it, since the callers only pass 8 or 16. The Pcm16 and Pcm8 callers keep their own casts from int to uint32_t and uint16_t. Tests should check that the factory matches the old hand-built fields for mono and stereo at 8 and 16 bits, and that EncodeWave output for EncodeMono16 does not change.